`--memory-limit` accepts values it should refuse. A negative number such as "-1" is read as the largest possible size instead of being rejected. Absurdly large limits pass as long as they fit in 64 bits, although at that size they are typing slips, not real budgets. The error messages also print the offending text without quotes, so an empty or space-padded argument is hard to see.

The option should accept only 1 byte up to 16384G, and it should state that range in `--help`. While the help text is being edited, it should also match how spill files are now made, the exit status given when the outcome of the commit is unknown, and what a second signal does.

Today `parseSize` passes the text straight to `std::stoull`. That call skips leading whitespace and accepts a leading minus sign, so "-1" wraps around to the maximum value and slips through. The range check only asks `n > (UINT64_MAX >> shift)`. That guards against overflow in the shift, but it lets through any value that merely fits, such as thousands of terabytes. Two messages are produced. The format message ends with the raw text and no quotes. The range message says "is out of range" and gives no range.

I will reject anything whose first character is not a digit before `stoull` sees it. That one test covers "-1", "+1", a leading space and the empty string, and it is simpler than trying to interpret what `stoull` consumed afterwards. For the upper bound, I will compare against a named cap of 1 << 44 (16 TiB) kept in the header beside the declaration, so other code and tests can use it. I will keep the comparison in its shifted form, `n > (cap >> shift)`, so the multiplication can never overflow. Under this check, 16384G is allowed and 16385G is not. A plain byte count is allowed up to exactly 2^44, and zero is still refused. A digit string too long for `stoull` throws `out_of_range` inside the existing catch and gets the same format message. All format failures will share one message built by a small lambda that quotes the text. The range failure will name the bounds as "1 byte to 16384G", which is the same wording the help line uses.

`kUsage` needs three edits. The `--memory-limit` entry should state the range. The `--spill-dir` entry should say the files are made without a name where the file system allows it, and otherwise in a private folder that is unlinked at once; that matches the spill-file test that watches the folder through inotify. The exit-status paragraph should say that status 1 also covers a commit whose effect could not be learned, and that a second signal cuts the connection at once. Other help text describes those two behaviours, and it probably still needs a look to confirm it agrees.

Tests should pin several cases. "-1", " 512M", "+2G", "", "0" and "5T" must all throw `std::invalid_argument`. "16384G" must be accepted, while "16385G" and 2^44 + 1 bytes must be refused. "1" and "512m" must still parse to the expected byte counts. A check on the message text, that it quotes the argument, would also help.